The settings form still uses placeholder widget names such as SpeedButton1, Label1, Label2, Label4 and Label5. They say nothing about what each control does, so the code is hard to read and hard to match against the form at runtime, where object names show up in inspection tools and lookups by name. I want these controls to carry names that describe their roles: the clear-recent-paths button, the labels around the bit-rate range, and the code-page label. Captions, layout and behaviour must stay exactly the same. Other windows are being cleaned up the same way, so the naming should follow the conventions already in use.

The settings form builds three group boxes in code. The general frame holds LimitTo64_CB and a tool button named SpeedButton1 whose caption is "... Clear 'Recent &Paths' List ...". The bit-rate frame lines up Label1 ("below"), LowerBitRate, Label4 ("or higher than"), HigherBitRate and Label2 ("KBit/s") in one horizontal band. The code-page frame has Label5 ("Code Pag&e :") as the buddy of CodePage_CB. Each widget goes through Named, so the object name string matches the member name. The button's click slot is SpeedButton1Click. The names carry no meaning, and the numbering even skips Label3. The other controls already follow a readable scheme of role plus suffix: LimitTo64_CB, WarningBitRate_CB, OK_SB, Cancel_SB.

I'll rename to that scheme. SpeedButton1 becomes ClearRecent_SB, and its slot becomes ClearRecent_SBClick, matching OK_SBClick and Cancel_SBClick. Label1, Label4 and Label2 become Below_Label, Higher_Label and KBits_Label. Label5 becomes CodePage_Label. I'll change the string passed to Named along with each member, so the object name and the field stay in sync. That matters if anything finds these widgets by object name. A plain rename of the C++ members with the old strings kept would be less churn, but it would leave the runtime names meaningless and break the rule that the two match. I prefer the full rename.

Several places use these members and all have to change together. The declarations in the header cover both the member pointers and the private slot. The connect call in ConnectControls is one. The initializer list that builds the bit-rate band is another. The initializer list in WarningBitRate_CBClick enables or disables the labels together with the combo boxes and ExcludeFiles_CB. The setBuddy call on the code-page label is the last. The longer names push both initializer lists past the line width, so they need to be rewrapped. The order of widgets in each list stays the same, so the layout order and the enabled-state handling do not change. GroupBox1 to GroupBox3, LowerBitRate and HigherBitRate already read well enough, and I'll leave them alone.

The body of the slot stays the same. It still asks "Are you shure ..." before clearing the recent paths. The typo is in user-visible text, and fixing it is not part of a rename.

One thing still needs checking. Anything outside this file that refers to "SpeedButton1", "Label1" and the rest by object name would silently stop matching. That includes tests, findChild lookups, and saved form state keyed on names. The HTML window also had its own SpeedButton1 and Label3, which are being renamed at the same time, so a search for the old strings across the project should catch both. I need to tell apart the hits that belong to this form from those that belong to the HTML window.

For testing, a form test should pin down the new object names. It should find ClearRecent_SB and check its caption. It should toggle WarningBitRate_CB off and confirm that Below_Label, Higher_Label and KBits_Label are disabled along with the combo boxes. It should also check that CodePage_Label's buddy is CodePage_CB. Clicking ClearRecent_SB should still bring up the yes/no prompt, which confirms the connect survived the rename.